On the teacher's results page, the order of the table can only be changed by clicking a column title with the mouse. Keyboard users cannot choose which column to sort by, or whether the order is ascending or descending. Both choices should be reachable from the keyboard, with mnemonics, and should stay in step with header clicks.

Today the results table sorts only through its horizontal header, and the test reflects that: it calls setSortIndicator on the header directly, because no keyboard user could reach that. I want a "Řadit podle" combo box listing the result column titles, with an Alt+A buddy label, and a "Sestupně" check box on Alt+U. Both sit on the line with the count label. Descending starts checked, which probably matches the header's existing default. A choice in either control calls setSortIndicator. A header click feeds back into both controls under QSignalBlocker, so the two paths don't loop.

The test should drive the real path. Alt+A must put focus on sortBox(). Choosing "Žák" must sort by the Name column. Alt+U must toggle the order to ascending, checked with QTRY_COMPARE. The header exposes sortBox() for the test. The later row checks then confirm the sort actually applied.